The test helpers that simulate mouse input do not behave like a real mouse drag. Today each move and release goes to whatever child widget lies under the given coordinates. A move also never reports a held button, even when the shift state says one is down. That makes it impossible to test dragging, for example in a scrollbar, a splitter or a selection that leaves the widget it started in. Moves with a button held, and the release, should go to the part of the control that took the press, and moves should carry the buttons named in `shift` (ssLeft, ssRight, ssMiddle). This matches the platform's mouse capture.

SendMouse resolves the target and local point from the coordinates through MouseTarget for every event. It builds the held-buttons mask as none for a release and as the event's own button otherwise. For a move the button is Qt::NoButton, so a move always reports no buttons held. Qt handlers that check buttons() during a move therefore never see a drag. If the pointer leaves the pressed child, the move and release land on a different widget. A real window system keeps delivering to the widget that grabbed the press.

I will keep a process-wide QPointer to the widget that took the last press. A QPointer nulls itself if that widget is destroyed between press and release, so a stale grab cannot crash. A release, or a move whose shift state holds a button, is redirected to the grabber when one exists. The point is mapped from the control's coordinates through the window into the grabber's coordinates, since the grabber may be a child at an offset. The -1 centre convention has to be resolved against the control's own rect first. A press sets the grabber and a release clears it. A move with no held button still goes by hit-testing, as hover should. I could route through Qt's own grabMouse instead, but that affects real input and needs a visible window, so a local grab is simpler. The move's held mask now comes from the shift state.

The header comment documenting MouseDown, MouseMove and MouseUp needs to describe both behaviours. Tests should check three things. A press in one child followed by a held-button move and release outside it all reach that child with correctly mapped positions. A move's buttons() reflects the shift state. A plain move after the release goes back to hit-testing.